When Direct Download sends nothing, the user isn't told why. There is no message about nothing new, no pattern set, a file still being written, the settings window being open, or a run already in progress. The tray, or the window that stands in for it, should say which of these it is, in readable text. Today a silent click looks like a fault.

Today onDirectDownload returns nothing. It reloads settings, calls triggeredRun, and restarts the timer when no run starts and m_settleWaitMs is 0. When no run starts there is no way to tell the tray why. I'll make it return a message string, empty when a run started. It also stays empty when settingsError() or a zero scale count already showed a message box. Otherwise it picks a reason. I must read windowOpen and runBusy before the trigger, because a run it starts makes the engine busy. Next come m_stillBeingWritten, then an empty pattern against nothing new.

The wording goes in one place, noRunText, keyed by an enum, so the tray and the no-tray window say the same thing. The pattern is probably in the code page, so it needs codePageToUtf8. For a half-written file I show only the base name, not the full path. The header comment on notifyOnFailure needs updating: with that setting off, a Direct Download answers only through the icon's state. A test should click Direct Download with nothing to send and check that the status text contains "Nothing to send" and matches the tooltip.